The meter simulator can only inject random faults: garbage, a share of bad checksums, and an unplug after a fixed time. That is not enough to reproduce, on demand, the cases the client has to cope with: the unit changing between live frames, a meter that from some frame on sends only damaged frames, a download that stalls, stray bytes in the middle of a download, and the port vanishing while a download is being read. Each of these should be selectable from the command line, off by default, with bad values rejected, so tests and manual checks can replay them.

Today main registers each flag through the small option helper and reads numbers through parseInt and parseDouble, each with an allowed range. Any failure there returns 2. The simulator itself only knows the random faults kept in SimOptions, so there is no way to aim a fault at a chosen frame or record. I am adding fields to SimOptions for a flipped unit code, the first live frame with a bad checksum, a pause after a stored record and its length, stray bytes before a stored record, and an unplug once a given stored record has been read. Each integer except the pause length uses 0 for "none" and is parsed with parseInt like the existing flags, so the help text and error handling stay uniform.

The ranges follow the data. A unit code fits in 0 to 255. Record numbers run 0 to 9999. The checksum threshold uses the same 0 to 100000000 ceiling as live-count. The pause length uses the same ceiling as the period. A record number beyond what a download sends simply never fires, which seems acceptable for a test tool. The pause itself probably belongs in handleCommand's download path, which I still need to look at when splitting the loop into sendStored.

The stray bytes need their own check, because QByteArray::fromHex skips characters it cannot read rather than failing. I decode the argument, then compare its hex form against the lowercased input. That rejects odd lengths, spaces and non-hex letters, while still allowing upper case. Empty input is rejected too. On failure I print a short message and return 2, the same as a bad number. The default, abcdff01, is set before this check so that stray-at works without also giving stray. It matches the stray header the client test feeds in.

What should be tested: a non-hex or odd-length --stray exits with 2. An omitted --stray yields abcdff01. Out-of-range values, such as a unit code of 256, are refused. Each new flag left unset leaves the simulator behaving as before.